A points file can place the calibration markers at the extreme ends of the int range. The pixel differences between such markers no longer fit in an int, so calibrating a point then goes wrong instead of yielding correct axis values. Such files should calibrate normally, with correct values and fractions.

The calibration code probably subtracts marker pixel coordinates as plain ints before converting to double. With one marker at INT_MIN and the other at INT_MAX, that difference overflows. That is undefined behaviour, and in practice it gives a wrong or negative span, so the value and fraction for a point come out wrong. I want every difference between pixel coordinates computed in a wider type: cast to double (or a 64-bit integer) before subtracting, not after. Clamping marker positions on load would hide the problem and reject files that are otherwise valid, so widening the arithmetic is the better fix. I still need to check every subtraction in the axis calibration and its callers, including the point-minus-marker terms, not just the marker span.

For the test I add a case to CellsOfOnePoint. The box uses INT_MIN and INT_MAX in both directions, the axes run from 0 to 1, and the point sits at pixel 0. Both cells should read "0.500000". The fitted fractions should equal exactly 2147483648/4294967295 and 2147483647/4294967295. Checking these exact values catches any remaining int overflow and any off-by-one in the span. I also include <climits> for the limits.